Filling a tile from its parent, like the other tile steps, takes the whole mutable job state, even though it only needs to know where tiles come from and whether the run goes on. The tile steps should take a read-only description of the tile source and the run's control instead. That way each step states what it depends on, and provider-specific checks stop being scattered through them.

Today fillfromparent takes a non-const JobState. It passes that state to askservice and uses it in two places: the check `state.provider` with `provider->minZoom`, which keeps a provider's tile missing below its lowest zoom, and in parentPicture, to decide whether a PNG or WebP answer counts as a picture. The function never needs to write to the state. Still, the mutable reference lets it change anything, and every caller has to supply the whole job. requestanswer, verification, askservice and fetchtile all take the job state too, so I change the shared family together. I split the input into a const TileSource, which says where tiles come from, and a const RunControl, which says whether the run goes on, and keep the two apart so each step takes only what it uses.

The header then includes run_control.h and tile_source.h in place of job_state.h. In the body, the provider check becomes `!source.builtin` with `source.row.minZoom`, and the PNG acceptance becomes `source.picturesAreTiles()`. Both of these have to keep their current meaning. fetchtile also gains a basedir parameter, so every caller of it needs updating. Tests should pin down two things: a non-builtin source below its lowest zoom stays missing, and a PNG parent is accepted only where the source reports pictures as tiles.